The ten design inputs (Qts through Gain) are listed separately in several places: the design-file table, the command-line options, and the driver checks with their refusal messages. These lists can drift apart. I want one shared description of the inputs that every part reads from, with no change in behaviour.

This file walks the design-record table `kDesignInputs` in two places. `ReadBackAsShown` rounds each input through `FormatDouble` and `ParseDouble`. `ApplyDesignInputs` copies each present optional from `DesignInputs::inputs` into the record by index. That table, with its `key` and `field` pair, is leaving the design-record header. `kInputCount` no longer lives there either, so this file has to read the shared input schema instead. It uses `kInputSchema[i].member` where it used `field`, and loops to `kInputCount` now that the array's `size()` is gone. It does not build its own copy, because a copy would bring back the drift this work is meant to remove.

The one real risk is order. `DesignInputs::inputs` is filled by index in the reader, so `inputs[i]` must still mean the same field as `kInputSchema[i]`. The schema's order probably matches the old table's, but I should check that it does. A test should round-trip a design object with every key set and confirm that each value lands on the right record field. It should also confirm that `ReadBackAsShown` still rounds all ten inputs.